The thermo paste test for malformed files does not build cleanly under stricter warning settings. Its unbraced if/else around gtest assertions draws ambiguous-else warnings, which fail the build once warnings are treated as errors. It should build warning-free without changing what it checks.

In the MalformedFiles loop, an unbraced if/else picks between two checks. If c.reason is set, it checks the start of the first dialog's text. Otherwise it expects no dialogs. A second unbraced if checks that the refused species has no Trm rows. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to statements that contain their own if/else. That nesting makes compilers suggest explicit braces around an ambiguous else. The same pattern appears in the database connect-refusal test, so it is worth fixing everywhere together.

The fix is to put braces around each branch body. I prefer this to restructuring the checks or silencing the warning, because the assertions and their order stay exactly the same. The test should still pass for every case, with the same counts and the same dialog text prefix. Other portability fixes under the same stricter build, in the window context and SpeciesInputModel::write, go alongside this.